The headless simulator runner drives Stoplume.xpl through a scenario and writes Log.txt and report.json, but neither shows which scenery objects the plug-in actually placed. The runner also sets up no airport lights in the fake tree. So there is no way to check, after a run, whether lights and markers sit where they should. When a run finishes, I want the runner to also write a machine-readable list of live object instances, each with object name, position, heading, parked state and height above terrain, plus an image map of the lights. Both should go in the report directory.

Today main builds the fake tree, copies the plug-in and its resources, runs the frames, calls xpsim::stop(), and then computes the report directory and writes report.json there. Whatever instances the plug-in created have already been torn down by the time anything is written. That is correct for the leak check, which compares registrations after stop, but it means the report cannot describe what was on screen. The tree also gets no airport light objects, so any lookup the plug-in makes for them probably has nothing to find.

The snapshot has to come before xpsim::stop(). So I move the reportDir computation and create_directories up to just after the frame loop, and report.json and the Log.txt copy keep using the same variable. A new helper, writeInstances, walks xpsim::instances() and emits one entry per instance: object, latWhenSet, lonWhenSet, altWhenSet, heading, parked and heightAboveTerrain. It dumps these with the same replace error handler report.json uses, so a bad UTF-8 object path cannot throw. Then it asks xpsim::writeLightsPng for the image. I considered putting the instances inside report.json instead. A separate file keeps the report small and lets tools load positions without the log. I call xpsim::installAirportLights(t) after copyResources and before a user settings file is copied, so the scene is ready before the plug-in starts.

There are a few edge cases. If --report is absent, reportDir falls back to t.root, and that directory already exists, so create_directories does nothing. A run that leaves no instances writes an empty array and presumably a blank map. Because the write happens before stop, it records live state, not leaks. The header comment needs updating to name the two new outputs.

The xpsim side must supply instances(), InstanceInfo with those fields, writeLightsPng and installAirportLights, and that still needs checking. A test should pin down that instancesOf reports what the plug-in loaded. One example is the marker test, which counts node_arrow_big.obj and node_arrow_amber.obj instances and expects no violations when an object is missing. For the runner itself, a scenario run should produce instances.json with the expected fields.